The trailing comments in the screen code do not line up. In the game's screen table, every row's comment sits at one column except the build menu row, whose longer hook name pushes its comment further right. In the shared screen header, some comments have two spaces before them, others have extra padding, and neighbouring lines in the same block do not agree. I want these comments aligned consistently, each block against its longest line, so the tables read cleanly and a formatter pass does not keep churning them. Nothing about behaviour should change.

The kGameScreens table lists the enter, leave and frame hooks for screens 0 to 11, each row ending with a comment naming the screen. Most rows put their comment at one column. The build menu row, {BuildMenu_Enter, BuildMenu_Leave, BuildMenu_Update}, is the longest entry, so its comment starts three columns further right and breaks the line. The header has the same problem in the opposite direction. The ScreenFn and Dialog_Nothing lines, the Screen_Current, Screen_Hooks and Screen_Width lines, and the Dialog_* and Pause_* lines all carry more padding than their longest member needs, and not the same amount.

The hook names are real identifiers used elsewhere, so I won't rename anything to shorten the build menu row. The simplest consistent rule is to align each block's comments one space past its longest line. In the table, that means moving the other eleven rows out to the build menu row's column. In the header, it means pulling comments in so the longest line in each group keeps a single space. Inside the ScreenHooks struct, the enter comment already sits one space after the member, so I leave it alone. kUnknownScreen has no trailing comment and stays as it is.

This is whitespace only. The order of the table entries, the hook assigned to each screen, the screen constants, and every declaration keep their exact text apart from the spacing before the comments. Other screen files may have drifted the same way and still need a look, but I'll keep this change to what I can see is ragged. No new test is needed. The build should succeed, and the existing screen tests should pass untouched. A formatter check, if the project runs one, should come back clean for these files.